Every rule check repeats the same wiring by hand. Each one passes its question's setting key and default text as two loose arguments, sets its violated flag separately, and builds its own "Error occurred at line 0.  Reason: …" failure line. The module class also exposes a Word-editor accessor only so outside tools can reach into its per-thread forms. I want each rule's question described in one place, failure lines written one way, and that accessor gone. The lines already logged must stay exactly the same, including source names.

Today `ConfirmFiredRule` takes `separatePromptsWanted`, a `messageKey` and a `fallbackText`. Callers such as `CheckOutsideDomains` and `CheckEmailAddressesDomains` pass a `keys::` constant and the matching `fallback::` constant. Each caller then sets its own named flag in `ThreadGlobals()`. Nothing ties the key to its default or to the flag, so a check could pair one rule's key with another rule's text and still compile. Their catch blocks each call `Helper().LogEvent` with the message prefix written out in place.

I'll have `ConfirmFiredRule` take one rule description that carries the question key and default question. Callers will set the violated flag through that same description. A second overload that kept the loose pair would leave the mismatch possible, so I'm replacing the signature outright. In the header a forward declaration is enough, because the function only takes a reference, and the header stays light. Failure reporting gets a private `ReportFailure(source, level, text)` that goes through the helper. Unlike `ReportItemEventFailure`, it lets a failure to write reach the caller, which matches what the bare `LogEvent` call did. The source names stay "Postwarden.CheckOutsideDomain" and "Postwarden.CheckEmailAddressesDomain", without the final "s". That looks like a typo, so each gets a comment saying it is deliberate.

`UsingWordAsEmailEditorValue` seems to exist only so the forms tool could drive the prompt forms itself. Once that tool draws through the module's form entry point and a wrapped window system, the accessor can go. I still need to search for any other callers first. The header also gets a short map of what the module folder holds, since its files have grown.

Tests should pin these down. With separate prompts off, `ConfirmFiredRule` returns true and shows no form. With them on, the form asks the setting's text, or the default when the setting is missing, and returns false only on No. The right flag is set after each fired rule. On a runtime error, the logged text must be exactly what it was before, line 0 and reason included, under the unchanged source name and level 1.